The data table of the flash-run stop test is harder to read than it needs to be. Each row spells its simulator arguments as a list of separate strings. Each row's expected lines also repeat "Verify device", which every run that gets as far as stopping prints anyway. That repetition buries what actually differs between rows: where the run stops and what it reports. I want the rows short enough to read at a glance, one line each where possible. The test must keep checking exactly the same log and packet counts it checks today.

Today `stops_data` gives each row a `QStringList` of simulator arguments, such as `{ "--slow-at", "1", "--slow-ms", "500" }`. The `where` column holds every line between "Enter MSP UART flasher" and "Close serial port". That means both stopping rows begin with "Verify device\n". `stops` then builds an anchored regular expression from a fixed head and tail with `where` in the middle, matches it against the joined log lines, and reads capture group 1 as the packet count written before the stop. The shared first line sits in the rows only because the fixed part of the pattern ends at the entry line.

I'll move "Verify device" into the fixed pattern, after "Enter MSP UART flasher". The rows then start at the first line that actually differs. The comment on the `where` column changes to say it covers the lines after Verify device. Nothing else about the match moves. "Verify device" holds no group, so `(\d+)` in the between-packets row is still capture 1, and the check `written >= at - packets && written < 100` reads the same number. The full string the pattern demands is unchanged for both rows.

For the arguments I'll switch the column to a plain `QString` and split it on a single space when calling `sim.start`. That lets a row read like a command line. Splitting is fine here because no argument value contains a space. The strings have to keep exactly one space between tokens, though: a double space would produce an empty argument for the simulator.

The "deleted while writing" row keeps `QString()` for `where`. The log pattern is built inside the branch that runs after `finished` reports false. The deleted case probably never reaches it, but I want to confirm that branch before relying on it. If it did reach it, the fixed "Verify device" line plus an empty `where` would still form a valid pattern, just an unexpected one.

The test should still pin down the same behaviour as before. Stopping between steps reports "Stopped before Erase device" and sees one extra packet. Stopping between packets reports a written count within bounds, followed by "Cannot flash device!". Deleting the run mid-write must not outlive the object. If the rewritten table passes unchanged against the current flasher, the compaction kept the meaning.